When the COM server's client library in the port settings names something that is not a regular file, such as a FIFO, opening the port can hang for ever because the loader opens it by name. Opening the port should instead fail at once, leaving it closed and showing one error that names the library path in quotes, as other unloadable libraries already do.

Today OpenPort hands the configured ClientLibrary path straight to the library loader. For a missing or broken file that already fails cleanly: the existing test expects exactly one error containing the quoted path, and nothing gets sent. A FIFO is different. The loader's open blocks waiting for a writer, so the UI thread stops and no error ever appears. Other special files, such as a directory or a device, probably give confusing loader messages or worse. I want to find out the file's type before anything reads it and refuse anything that is not a regular file. The refusal should use the same quoted-path form as the other open failures, so a user sees one familiar error. Checking up front seems better than relying on whatever the loader reports, because the loader cannot be relied on to return at all. The package, spreadsheet-import and station-table paths have the same weakness and get the same treatment, so the wording should probably match theirs ("это не обычный файл").

A test for this must not hang the suite if the fix regresses. So each special-file kind from kSpecialFiles is made with MakeSpecialFile, and OpenPort runs inside RunInChild with a time limit. The child clears ui.errors, then reports "opened" or "not opened" plus the errors. The test pins down that the child ended in time, that there are exactly two lines, that the port was not opened, and that the single error contains the quoted path.